The editor keeps its own account-service handle, and only when the account service is built in, which means it has to branch on that build option. It also keeps its own injectable URL opener. Account access should go through the processor, and addresses should open through the shared browser-opening path. Tests should drive that same path instead of an editor-only hook.

Right now KestrunelEditor holds a shared_ptr<AccountService> called account, filled from SharedInstance only under KESTRUNEL_ACCOUNT_SERVICE. The constructor, destructor and first-run check each repeat that #if. Without it, getAccount would dereference an unset pointer. The editor also stores a urlOpener that defaults to Launcher::openAddress, plus a setUrlOpener setter. openUrl checks Launcher::isOpenableAddress before calling it. So address opening has two seams: the editor's own and the launcher's.

I'll have the processor own the AccountService and make getAccount forward to processor.getAccount(). Then the account field and every #if in the editor go away. I'll remove urlOpener and setUrlOpener, and have openUrl call openInBrowser, which does the https or loopback-http filtering and accepts a replaceable opener. The editor test has to switch to setBrowserOpener and restore the previous opener afterwards. It should check that https and loopback addresses arrive and that openLoomstedLink sends the account's Loomsted URL as the third entry. The launcher tests will need the same updates.